Keyword-argument matching for the BatchAggregator methods (and the other native classes) compares each keyword against parameter names stored as bare C strings. That forces a length scan on every comparison in a hot call path. Parameter names should carry their lengths so matching is cheap, and error messages must stay the same.

Today each class declares its parameter tables as arrays of const char*. FunctionDescription holds them as a span of const char* const. In place_keyword, the keyword's view is compared against d.params[i], and comparing a string_view with a char pointer builds a view by measuring the pointer every time. The fix belongs in the shared FunctionDescription, whose params become a span of const std::string_view. Every class's parameter table, including kNoParams, kKeyParams and kKeysParams here, then has to become a string_view array, or it won't bind to the new span. Leaving const char* and caching lengths on the side would duplicate data; string_view gives the lengths at compile time for free.

The rest of the work is in the argument-parsing code. missing_required should collect string_views. The "got multiple values" message now concatenates a std::string with a view, so the view needs an explicit std::string conversion. The kNoParams trick with std::span(kNoParams, 0) still works, because the empty-string placeholder only keeps the array non-empty.

Tests should pin down three things. Keywords still match by name. A duplicate keyword still names the argument in the error. A missing required argument still lists the right names, e.g. for add_key called without key.